The NIC register dump diagnostic command does nothing useful today: it accepts no arguments and only reports that it is not implemented. When people debug a physical NIC, they need to see its device registers without reaching for vendor tools. The command should take the name of the physical NIC, which is required. It should print the registers as a table with an Offset column and a Value column. Each row holds up to 16 hexadecimal register words, and the offset marks where the row starts. An unknown NIC should give the usual lookup error.

Right now NicRegisterDump is a stub. Its constructor sets nothing, and GetOutputStructure returns an empty struct named after the class. The input spec has no parameters, and the output spec declares a single bool. ExecuteInternal ignores its input and adds kNotImplementedMessage to the output. So the command can't be pointed at a NIC and has nothing to show. The sibling diagnostic commands (self test, queue balancer state, attachment list) are being filled in the same way. I want this one to follow their pattern so the family looks and behaves consistently.

The shape I'm going with is a record named "RegisterDump" with two string fields, Offset and Value. The output is a list of those records, and table is the default formatter, with those two fields shown by default. The input takes kPnicParameter as a required string with short name "n". Execution runs inside WithStandardErrors. It resolves the NIC through DiagnosticLookup and returns early on a null result, which probably means the lookup has already reported its error. It then asks the pnic for GetRegisterDump into a vector of uint32_t words. I could emit one record per register, but a flat list of single words is hard to read. Grouping 16 words per row, with the starting offset, gives a compact, hexdump-like view that still fits the table formatter. So Value is a string of space-separated hex words rather than a typed numeric field.

The offset needs care. GetRegisterDump hands back words, so the row start is a word index, not a byte address. I'll say so in a comment, so nobody later multiplies by four or reads it as a byte offset. The offset is rendered with HexText at width 4 and each word with HexText at width 2. I still need to check what the width argument does with values wider than that, probably pads to a minimum. Each word gets a trailing space, so the Value string ends with one.

Edge cases. An empty dump runs the loop zero times and yields an empty list, not an error. A word count that isn't a multiple of 16 gives a short final row, because the inner loop stops at words.size() as well as at start plus kWordsPerRow. A bad NIC name stops before any output object is set.

A test should cover these behaviours:
- A dump of 17 words gives two rows, the second starting at word index 16 in hex and holding one value.
- An exact multiple of 16 gives no extra empty row.
- An empty dump gives an empty list.
- A missing or unknown pnic name gives the lookup error rather than a partial table.
- The default formatter is table, and the fields are Offset then Value.